The space reverb is costly when the host calls it with very small blocks, down to one sample. Every call recomputes rate-dependent values with divisions even when nothing has changed. Separately, a frozen tail slowly loses its top end, because the held content is interpolated again on every pass. Small-block calls should be cheap, and freeze should hold its tail without dulling.

Right now process derives decayPerSample and modStep from the rate on every call, and the pre-delay length is probably handled the same way. That is fine for large blocks but wasteful for one-sample calls. modStep depends only on the rate and the character, so I compute it in a setCharacter helper. prepare calls it, and so does the character-switch path after reset. The decay and pre-delay coefficients depend on parameters, so I cache them in a Coefficients struct with key values and stale flags. The keys are compared by bit pattern rather than with ==, so a NaN key still matches itself instead of forcing a recompute every call. prepare marks both stale, because the rate may have changed. Inside process I take a local copy of the struct so the line writes don't force reloads.

For freeze, the tank is read with readLinear at fractional delays. Each recirculation therefore applies another interpolation pass, which acts as a gentle low-pass. Once the size is within settledSize of its target, frozen lines should be read at whole samples. The glide can stall short of the target, so the threshold has to cover the stall. I need to document this in the class comment.

Tests should check that one-sample processing matches block processing, that decay and pre-delay changes and a re-prepare take effect, and that a frozen tail keeps its high-frequency energy.